Printouts come out wrong on anything but A4. A job sent to a printer always starts on A4 whatever paper the printer is set to, so on Letter paper the bottom of each page is cut off. PDF files ignore the user's locale paper, and the page edges get no margin. When the host has already split a report into pages with form feeds, a page that is too long for the sheet spills onto an extra page. A PDF cut short by a full disk is still reported as printed. Each host page should fit one sheet, and output should match the real paper. Failures should be reported honestly.

Right now beginDocument builds the QPrinter from its QPrinterInfo, or as a PDF printer, and sets only the orientation. So the page size is whatever Qt starts with, which is A4, not the printer's own default. The paint rect then describes a page taller than the Letter sheet in the tray, and the last lines fall off. printLine uses the font's natural lineSpacing and ascent and starts a new page when the next line would pass the paint rect's height. endDocument trusts painter->end() alone.

For paper, I'll lay out the page before painting starts. A real printer gets its QPrinterInfo defaultPageSize, falling back to the locale's paper if that is invalid. A PDF gets a paper chosen up front, which defaults to the locale. I read the locale from glibc's nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, which answer in millimetres, and use A4 if either is not positive. To turn millimetres into a QPageSize I put the shorter side first and use FuzzyMatch, so 216 by 279 comes back as Letter, not a custom size. In the same layout I set margins of 18 points, raised to the printer's minimum margins where those are larger. That is a quarter inch, which still leaves room for 80 columns of 12-point Courier across Letter. I keep the chosen paper so callers can ask which paper a document went out on.

For host pages, the caller knows the longest page between form feeds before the first line, so I'll let it set a number of lines one page must hold. With zero, or when that many lines fit at natural spacing, nothing changes. Otherwise the spacing becomes the page height divided by the count. Squeezing the spacing is better than shrinking the text, but only down to 0.85 of natural, because below that lines would touch. Past that point the font is shrunk by the same ratio. The ascent is scaled with the spacing so the last line's descenders stay on the sheet. Since the fitted lines add up exactly to the page height, floating-point rounding could push the last one onto a new page. So the page-break test allows a slack of one hundredth of the spacing. I considered just lowering the font size, but that changes the look of every report. Tightening the spacing first keeps it for most of them.

For PDFs, Qt reports success even when the disk filled during writing. A complete PDF ends with %%EOF, so I read the last 32 bytes and look for it. If it is missing, I remove the cut file so nobody mistakes it for the printout, and fail with a message that asks about a full disk. Only after a document is truly sent do I call the base class's notice with the printer name or the PDF path.

Elsewhere, the interface needs the lines-per-page setter, the sent-notice hook, and the paper helpers. The pdfOnly factory needs a paper parameter that defaults to the locale. The report printer has to measure page lengths and pass them on. Other Printer implementations, probably test fakes, need the new override.

Tests should pin down a few things. paperOfSize should map both 216×279 and 279×216 to Letter. A page of exactly N lines set with that count should print on one page, and the line after it should start a second page. A very large count should shrink the font rather than overlap lines. A truncated PDF should be deleted and reported as an error. The notice should fire once per document, with the right target and flag.